On a first start, with no kept frame from a previous run, the startup picture appears late. WinMain reads the window's settings and registers its class before the splash's backdrop is decoded, so nothing is on screen for that time. That decode should overlap that startup work so the picture shows sooner.

Right now WinMain builds CStartPicture and calls show(0, 0). When there is no matching kept frame, readBackdrop opens the archive under data, reads C3DMenu::kSplashBackdrop, decodes it and then stretches it. All of this runs synchronously, after the window settings are read. On a first start there is never a kept frame, so that wait is always paid. I plan to start the decode on its own thread as the first thing WinMain does, owned by an object living on WinMain's stack. show() then takes an optional pointer to it, and readBackdrop uses the ahead result when it is there and falls back to its own decode otherwise.

I skip the thread when the kept file exists, since a kept frame will probably be shown instead and the decode would be wasted. The kept frame might still fail to match the key. In that case take() returns false and the normal decode runs. DevIL's state is process-wide, so nothing else may decode an image before the result is taken. take() joins the thread and moves the image out, which means a second take returns false. The destructor joins the thread if nobody took the result.

The test should check three things. With a kept frame present, take() must fail. Without one, show() must succeed from the ahead decode. After that, a further take() must fail.